Some struct members in the media code are aligned by hand into columns, and some trailing comments sit three spaces after the code. This doesn't match the project's formatter. Every later formatter run therefore touches these lines, which clutters reviews. The code should read as the formatter writes it, so that future runs leave it alone.

DecodeStream lines up its member names and trailing comments in hand-made columns. InputPtr, CodecPtr and PacketPtr are padded to one width, and Index and ReadError have long runs of spaces before their comments. The other files have the same drift: the Tuning and KindRow members are column-aligned, and comments follow the code after three spaces where the formatter puts two. The cVorbisLayouts list packs several entries on one line despite its trailing comma, and the formatter would break that into one entry per line. The formatter doesn't keep any of this, so each run rewrites it.

I'll take the formatter's output rather than telling it to keep the alignment. This is whitespace only, with no change to types, defaults or comment text, so behaviour stays the same. There is nothing to test beyond a clean build and the formatter reporting no further changes.